Large client datasets use too much memory per row. Every row carries a full string object for its index key and a separate live flag, even though most tables have no active index, so the key is empty for millions of rows. Building the default insertion-order index also reads every row when it does not need to. I want per-row overhead cut substantially without changing behaviour: ordering, lookups by bookmark, insert/edit/delete and index rebuilds must work exactly as today. A failed key computation during Post must still leave the dataset unchanged.

Today each Row holds a std::string key, a Variant* to its cells, an int64_t id that is both insertion order and bookmark, and a bool live. On a typical 64-bit build the string alone takes 32 bytes, and the trailing bool gets padded out to a full word, so a row is probably around 56 bytes before any cells. Most tables never set indexFields, so that string sits empty in every row. The row count is what makes this hurt.

I'll replace the string with a small key type of 16 bytes: a 12-byte buffer plus a uint32_t length. Keys up to 12 bytes (numbers, dates, short codes) stay inline; longer ones put a heap pointer into the buffer, and the length alone tells which case applies. It is non-copyable, since the only place that moves keys around is Post, and a Swap covers it. I'm not reaching for std::string's small-buffer trick or a string_view into arena memory: the first doesn't shrink anything, and the second would tie keys to the table's regions and complicate edits that change a key. The liveness flag I fold into the id's sign: a deleted row gets its id negated and live() is id > 0. That needs ids to start at 1 or above, which I still need to confirm against how nextId and firstId are initialised. RowById already range-checks then tests live(), so it keeps working. The result is pointer, id and key, about 32 bytes.

Assignment from a string_view has to keep the "may raise: nothing changed yet" guarantee Post relies on. So for long keys I allocate and copy first, and only then free the old storage; if new throws, the key is untouched. Short keys free and memcpy, skipping memcpy for an empty view. Post now computes the key into a local key object, then swaps it into the row after NewRow succeeds, and in the edit path compares via view(). Delete clears the key by assigning an empty view, which frees any heap storage. LoadBE, MakeEntry, Cmp and EntryLess switch to string_view so they read the new key without building strings.

Edge cases: the inline/heap boundary at exactly 12 versus 13 bytes, replacing a heap key with a short one or an empty one (must not leak), the destructor on rows still holding heap keys, and negated ids. Deleted rows are erased from the index before their id flips, so EntryLess never compares a negative id; ForEachLive, BuildIndex's nextLive and RowById all go through live().

In BuildIndex, when there are no index fields and live equals slots, there are no deleted rows to skip and every key is empty, so I can emit Entry{0, &Slot(slot++)} directly without touching the row's key. For an empty key LoadBE should yield 0, which probably matches what MakeEntry would produce; I'll check its padding path. With deletions present the existing nextLive path stays. Separately I'm doubling the leaf size of OrderIndex, kLeafMax 128 to 256 and kLeafFill 96 to 192, so large tables need half as many leaves while inner nodes stay at kNodeMax 32.

Tests should pin down: keys of length 0, 12 and 13 round-trip through view(); Swap exchanges inline and heap keys correctly; reassigning shorter over longer leaves no leak under valgrind; a deleted row is not returned by RowById and is skipped by ForEachLive; an unindexed table rebuilt with and without deleted rows keeps insertion order; and an indexed edit that moves a key between inline and heap lengths reorders the row properly.